This test helper file does not follow the project's formatting conventions. Brace-initialised arrays are wrapped at odd points. A loop body sits on the same line as its `for`. A one-line function body sits inside its braces on the signature line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatting checker passes and later edits produce clean, readable diffs.

Right now `writeQuadrantPng` builds its `quads` and `colors` arrays with the first elements on the declaration line and the rest aligned under the opening brace. Its fill loop puts `SDL_FillSurfaceRect` on the same line as the `for`. `isBlack` is written as a single line with the return statement inside the braces. This is probably what an older or different formatter configuration produced. The current style seems to want a break after an opening brace, longer lines that hold more elements each, loop bodies on their own line, and no short functions collapsed onto one line.

The fix is purely a re-layout. The four rectangles fit on one continuation line. The four `SDL_MapRGBA` calls go two per line. The loop body moves to an indented line without adding braces. `isBlack` is spread over three lines. Every value, comparison threshold (`< 8`) and call stays the same: the quadrants still use `hw`, `hh`, `width - hw` and `height - hh`, and the colours are still red, green, blue and white at full alpha. I am not introducing braces around the loop body, because that would go beyond what the formatter enforces.

Other files probably get the same treatment from the same formatter run, and the configuration that drives it may need a look. No new test is needed. The existing tests that use `writeQuadrantPng`, `isBlack` and `countLit` should pass unchanged, which confirms the rewrite did not touch behaviour.